In frm1 the "تحقق من إجابتي" (check my answer) button is named Command5, while the other equation windows name the same button Command6. Test helpers need a special case for frm1 to find it. It should have one name everywhere, and the tab-order tests should expect focus to reach it.

Right now frm1's layout entry and tab-order list use "Command5" for the practice button, and frm1 wires it to Command5_Click. Two test helpers branch to cope with this. PracticeButton casts to each window type, returning ui.Command6 for three of them and ui.Command5 for frm1. The For<W> case does an if constexpr on windows::frm1. Renaming the button to Command6 in frm1's layout and tab-order list, and the slot to Command6_Click, removes that asymmetry. PracticeButton can then be a single findChild lookup by "Command6" on any window, and the lambda in For<W> can return ui.Command6 for every W. The modal test that clicks frm1's button moves to ui.Command6 as well.

The tab-order test for frm1 expects Command4 to wrap straight back to Text1(1), skipping the practice button, even though the layout's tab-order list includes it. The EqV1D2 and EqV2D1 tests skip it the same way. All three should expect Command6 between the last button and Text1, so the cycle check covers the whole layout order. It is also worth checking that nothing else still looks up "Command5" on frm1.